When a person types into an input field and the text goes unused, the program says nothing. This happens when the text is not a number or falls outside the field's allowed range. It also happens when "4.5" is quietly read as 45. The program should tell them what became of the text, and that the other values stayed as they were.

Today each input field's key-up simply runs its operation through the calculator. The only text ever shown is the failed-step message from `passoNonRiuscito`, attached as tooltip and accessible description to the fields that were not updated. A text the calculator silently rejects, or reads differently from its look, leaves no trace. I need a second message builder in the messages header, `avviso(Campo, const Avviso&)`, beside `passoNonRiuscito`. The header has to include the logic header that defines `Avviso`.

The message gives the text in «», then one of three causes. It is "not a number", or "out of range" with the field's bounds. When the upper bound is infinite it reads "must be greater than" instead. The third cause is the thousands-point reading, with the value it was read as. The wording belongs in the UI layer. Classifying the text stays in logic, free of Qt.

Tests should pin each exact message form, including the infinite-upper-bound one. They should also check that an empty text gets no note, and that "1.000" gives no warning while "4.5" does.